The network test helpers have no way to wait for a count that a peer's own thread updates shortly after a library call returns. Tests that check such counts right after the call, such as a fake reader's connection count, can read a stale value and flake. Tests need to read these counts reliably.

The helper header already has byte helpers like writeBytes and a fake TCP server that counts the connections it accepts. That server runs its accept loop on a thread of its own. The scan test is changing so the connection follows the active entry. A kaveno_SerialRead on entry 0 reconnects to the first reader, and SetActDev(1) reconnects the second. The fake server's connection count probably moves a moment after the library call returns, so an immediate EXPECT_EQ can race.

I will add a small template that takes a callable and an expected value. It polls every 20 ms, at most 100 times, which is about two seconds, and stops as soon as the value matches. It returns whatever value it last read, so a failing EXPECT_EQ still reports the real count. A fixed sleep would waste time and still not guarantee the count has moved. Taking a lambda keeps the helper generic, for connections() or any other counter. The file needs chrono for the sleep. Counts that must stay the same, like the untouched reader's, can still be checked directly.